When saving over an existing file, the save dialog asks only Qt's generic "replace?" question. Callers sometimes need to ask their own question about the file that is already there, with their own wording and buttons, and reading that file can take a moment. That question should come instead of Qt's, never as a second question after it. Declining it should keep the dialog open so the user can type another name. Separately, Qt message boxes break Japanese lines at roughly half their width, between any two characters. Moderately long lines should stay whole.

Right now `SaveDialog` receives only the extensions and the `newNameOnly` flag. Its `accept` adds the missing extension and refuses taken names when `newNameOnly` is set. Then it calls `QFileDialog::accept`, and Qt asks its own overwrite question. A caller has no way to put its own question in that spot. Asking afterwards, once the dialog has closed, would give the user two questions in a row. Declining there would also leave no open dialog to go back to. So the question has to be asked inside `accept`, before Qt's.

I'll pass the whole `FileDialogSpec` to the constructor and keep its `replaceQuestion` callback. A new step, `replaceDeclined`, runs after the `newNameOnly` check. The callback only makes sense for a chosen path that exists and is not a folder. A folder still opens as before, and a new name needs no question. With `newNameOnly` set, taken names are already refused, so the step does nothing. The callback may read the file, so I'll set a wait cursor around the call. If the callback returns nothing, Qt's own question should come as usual. That is why the step first turns `DontConfirmOverwrite` back off on every pass. If the action button is pressed, I turn `DontConfirmOverwrite` on so Qt doesn't ask again, and let `QFileDialog::accept` proceed. Any other answer, Escape included, keeps the dialog open with the name field focused and selected. Resetting the option at the start of each pass matters because a previous pass may have left it on. The name-field focusing already exists in `refuseTakenName`, so I'll pull it into a shared `focusNameField`.

For the line breaking, the cause is Qt's box, which breaks every line past half of 1000 pixels, and Japanese text can break between any two characters. Setting a minimum width on the box's labels is the least intrusive fix. I'll split each label's text on newlines, measure the widest line with the label's own font metrics, and set that width as the minimum, capped at 640 pixels. Lines wider than the cap still wrap; the cap only keeps the box from growing without limit. The labels are found by Qt's object names `qt_msgbox_label` and `qt_msgbox_informativelabel`. If a label is missing, nothing is done. This has to run after `setText` and `setInformativeText`, since the informative label probably exists only once the box has text for it.

`runDialog` is reused for the caller's question, so that question gets the same icons, buttons and line widths as every other dialog. The scripted prompts used in tests need matching behaviour. They should ask the question for an existing, non-folder path, and on a decline take the next scripted file as the user's next choice.

Other code that builds a `FileDialogSpec` should be unaffected if `replaceQuestion` defaults to empty. It still needs a check that nothing else constructs `SaveDialog` with the old arguments.

A test should confirm these things. Exactly one question appears, and a second one is counted, not waited on. Its text, explanation and buttons come from the caller. Declining leaves the dialog open so another name can be typed, and the action button saves. The Return key picks the default button. Every line in both labels fits within the label's width. A new name and a folder name should produce no question at all.